Today the house's base height lives in the control window's slider, not in the house itself. Loading, importing from the clipboard or the cache, saving and exporting all pass the value around by hand between the document, the host and the main window. With no control window, a house silently gets a default height. The height should belong to the document: it is set when a house is read, written when it is saved or exported, and only shown and edited through the control window. That way the saved file always matches the house being edited.

At present, `TMainForm::BaseHeight()` asks the control window for the value and falls back to 7 when there is no control window. `SetBaseHeight` only pushes the value into the control window. Every path has to carry the height along itself. `OpenHouseFile` and the clipboard import hand `r.baseHeight` to `AfterDocumentReplaced`, which clamps it and stores it in the slider. The standard-house import passes `base`. `Close1Click` and `MnExportClipClick` read `BaseHeight()` back out so they can give it to `SaveToFile` and `ExportClipText`. The document host also has `baseHeight`/`setBaseHeight` hooks so that the cache import can reach the slider. The root problem is that the value is state of the house, but nothing in the document holds it.

I move it into the document. The parser and the cache builder call `SetBaseHeight` on the image they fill. Saving and export take the height from the doc. The host hooks go away. In the main form, `AfterDocumentReplaced` only needs the file name, and it calls `ShowBaseHeight`, which copies the doc's value into the control window. The control window writes slider changes back to the doc, so user edits flow into the house. I keep `SetBaseHeight` on the form, but it now sets the doc and then refreshes the view.

The old `ClampBaseHeight` call on load disappears from this path. I need to check whether the doc's setter or the slider range clamps out-of-range values, or whether a file with a large base could now be stored unclamped. Another thing to check is whether pushing the value into the slider fires `TBBaseHeightChange` and writes it straight back, which should be harmless. `MnImportClick` still computes `base`, and it should probably be confirmed to reach the doc some other way. Tests should load a file with a given base height, save it, and get the same height back. They should also check that an imported cache house keeps its base in the doc, and that moving the slider changes what is saved.